The stage that re-blocks resampler output and joins passes has no way to learn beforehand how many output frames a provider's process() call would produce from a given amount of input. It must simply call and see. A side-effect-free prediction would let it plan calls, for example on a fast path, without converting anything.

Today the Provider interface offers skip(), which moves counts forward over silence and returns false when a provider cannot do that. Nothing answers the question "how many outputs would this input make" without changing state. SpeexProvider already computes exactly that inside skip(): it walks speexdsp's chunked consumption to get consumed and produced. But the same code also follows the position and sets behind. So I want a const virtual on Provider that defaults to false, next to skip(), with the same "cannot tell" convention. Its promise is this: it reports how many of the requested outputs one call makes, and a call that makes fewer consumes all its input. In SpeexProvider I split the counting out of skip() into a const helper, so that skip() and the prediction share the arithmetic. I also add a fast check: if the last wanted output's newest input lies inside the given input, all wanted outputs are made.

There are edge cases. When the provider is not tracked, is behind after a skip, or has no state, the prediction has to return false, because catching up may fail. Counts are clamped to UINT32_MAX as speexdsp takes them. The test should check that the prediction equals what process() actually returns over random requests with both short and surplus input. It should also check that a short result consumes everything, and check the false cases before reset() and after skip().